The date-time printed at the top of the MemTable dump is not reliably the local date. The code takes the UTC date and guesses the local one from the time of day, so in time zones more than twelve hours from UTC it can show the wrong day. Any code that needs the current local date-time should get a correct value from one shared place.

Today `TMemTable::Print` has its own `LocalNow` helper. It takes the UTC day from `std::chrono::system_clock`, gets only the local time of day from `platform::LocalTimeOfDay`, and moves the day by one when local and UTC time of day are more than half a day apart. That guess is wrong for offsets larger than twelve hours. At UTC+13, for example, local 00:30 next to UTC 11:30 is an 11-hour gap, so no shift happens and the printed date is a day behind. The platform layer already calls `localtime_r`, which knows the full local calendar date. I will make it return year, month and day along with the time, as a `LocalClock` from `platform::LocalNow`, and drop the guessing. The log line builder is the other caller of the old time-of-day function, so it moves to the new struct.

In the dates module I add `EncodeDateTime`, the inverse of `DecodeDate`. It uses Hinnant's days-from-civil algorithm with the existing `kDaysUnixTo1899` constant, and floors the era for negative years. I also add `LocalDateTimeNow` on top of it, so MemTable and any later caller share one path. If `localtime_r` fails, the platform layer should fall back to 1970-01-01 instead of an all-zero `tm`, whose day-of-month of 0 is not a real date. Tests should check known values (2000-02-29 18:00 and the epoch 1899-12-30 encoding to 0), round-trip `DecodeDate` over negative, early (59–61) and far-future days, and put loose bounds on the current time.